QGGame's public surface duplicates much of what its parts already offer. It forwards players(), objects(), get_player(), level_width(), get_pixel(), tcp_transport() and more to the registry, the terrain and the network side. So there are two ways to reach the same thing, and the class header keeps growing with one-line pass-throughs. I want the programs, such as the match set-up, the bot, the scoreboard and the server session, to ask the owning part directly, so that QGGame keeps only the world step and the session's own duties.

Right now MatchSetup reaches players, objects and the TCP transport through QGGame convenience wrappers: game_.players(), game_.objects() and game_.tcp_transport(). The header comment describes this as "one road per caller", where objects go through GameSession and programs through the session's names. In practice each forwarder is just registry_.players(), registry_.objects() and the like. The problem is structural. Every part's interface ends up mirrored in QGGame, and callers mix the two roads.

I'll delete the registry forwarders from QGGame and route callers through registry(), terrain() and network(). In this file that means players via game_.registry().players() in set_spawn_positions, start_game and choose_spawn_position, objects via game_.registry().objects() in post_snapshot, and the TCP handle via game_.network().tcp(). I'm not adding a new facade, because that would only move the duplication. The accessors for the parts probably exist already, since the old comment names them. Some removed members were overrides of GameSession, namely find_object, get_player, register_player and pending_objects. So GameSession and the objects that call through it still need a look, to see where those calls go now. register_object and remove_object stay on QGGame.

The same rewrite has to reach HeadlessBot, QCScoreboard and ServerSession, including terrain().width(), height() and get_pixel(). The null checks on tcp() and udp() keep their meaning. The behaviour should be identical, so a build plus the existing match and bot runs should be enough. A test could also check that spawn placement and the snapshot's creation events come out unchanged for a fixed set of players.